Today, launching the built executable with `--finish-hub-update` only prints that the mode is not part of this build yet and exits with status 2. HUB updates therefore cannot be completed. The mode needs to really finish the update. When it cannot, it should exit with a failure status and leave a status message the user can see, telling them to retry in the HUB.

Right now the default mode runners send the hub-update finishing mode to a placeholder, `notInThisBuild`, which writes to stderr and returns 2. I'm replacing that placeholder with a real runner, `HubUpdateRestart::finish(ticket, parentPID)`, and deleting the helper. Finishing an update probably means swapping the installed bundle for the staged one. For that I want a file-io primitive that replaces an item in one step. It uses renameat2 with RENAME_EXCHANGE where that works. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to three renames, through a temporary name in the destination's folder, and puts the old item back if the second rename fails. Either way it fsyncs the parent directory.

The entry-point test that runs the built executable needs new expectations. Ticket "T" with parent PID 1 is not a valid update, so the process should exit with 1, not 2. It should also write "The HUB update did not finish. Please retry in the HUB." into Halvex/background-status.json. I point XDG_DATA_HOME at a temporary directory so the test stays isolated, then read the status file back, capped at 4096 bytes, and check that the message is there.